The DNS hash database build is tangled with code it should not own. It opens and closes the download progress window itself, reaches into the update module's transfer-status state, and picks its own name resolver. Meanwhile the record reader, the text helpers and the site-list line reader all live under the build. As a result, anything that only reads the hash file, or only shows progress, pulls in the whole build. Separate these pieces and let the caller choose the resolver. The visible behaviour must stay exactly as it is: same texts, same window handling, same file bytes.

Today the build code opens the "GETFILE" dialog through its own OpenProgressWindow. It hides Cancel, writes string 3160 into the status text, and later destroys the window and clears the shared levels and drawing objects. To do that it includes update/transfer_status.h, the dialog resources and the ui window headers. It also includes resolve/resolvers.h to look up site names, and it carries the line reader and the little-endian Get32 helper in its own namespace. The transfer-status API takes four bare ints for new level, Cancel, bar and no-repaint, so a call like (text, 1, 1, 1, 1) says nothing at the call site.

My plan is to split along the direction of the dependencies. Reading support (the hash reader, DottedAddress, Get32 from a bytes header, text helpers) moves to dbread. The line reader and ResetLineFiles move to sitelists. The transfer-status window moves into a progress namespace. The build then talks to a small progress report interface in ui/progress.h, and the progress module installs itself as that report. Instead of including the resolvers, BuildDnsHash takes the resolver as an argument, and callers pass resolve::LookupOrResolve. I prefer passing the resolver to having dbbuild keep its include, because then the build can be exercised with any lookup function. The four ints become StatusLevel, a StatusParts struct with cancel and bar, and StatusPaint, and CloseTransferStatus takes StatusClose::kAll instead of 1. The chain test's (nullopt, 1, 0, 0, 1) becomes kNew, {.cancel = false, .bar = false}, kLater.

For this test file the work is mostly mechanical, and the assertions should stay as they are. The includes switch to the new paths and the test adds using namespace dbread. StoredRecords calls dbread::DottedAddress. SetUp and TearDown call sitelists::ResetLineFiles and progress::ResetTransferStatus. RecordingDisplay matches progress::kStatusTextId and progress::kCancelButtonId. Every BuildDnsHash call passes resolve::LookupOrResolve. The caller-opened window becomes ShowTransferStatus("caller's text", kNew, {}, kLater). I still need to check that the defaults of StatusParts really mean Cancel and bar shown, as the old 1, 1 did; otherwise that case changes quietly.

One subtlety is who installs the window as the report. In the moved file, ResetAndInstall resets the state and calls InstallProgressWindow, and it is registered as a platform::StateReset on the kProgress layer. The test fixture calls only ResetTransferStatus directly. So I need to confirm the report is installed before the build runs, probably through that reset registration. If it is not, the "opens its own window" case would show no text at all.

The edge cases the test pins are the ones that matter for behaviour. With no window open, the build must open a private one with no Cancel and show the creating text, which is still "Creating DNS resolving database ... \r\nPlease Wait!". It must then close it, leaving TransferStatus().window at 0 and no windows alive. With a caller's window open, the build must not rewrite its text, so display.texts stays empty. It must still destroy that window and reset depth to 0 and haveDrawingObjects to false. When the output path cannot be created, BuildDnsHash returns 0 and the window is still gone.

The remaining tests guard the data path through the moved helpers. These are the empty table of 9216 bytes with 2053 at offset 8, the raw-list counts and bucket numbers, one record per site host with its first address, the byte-for-byte comparison with REFERENCE.DAT, oversized lists, and the dropped raw-name pass. Together they show that switching to dbread::Get32 and the relocated readers changes no stored name or address.